Three end-to-end behaviours need to be pinned down. On a ZVC Coda, cycle results should be placed on the host's timeline at the sampling period selected for the run, not at the period the VPR channel was built with. When a slow host lets a ring fill, a row should be dropped on every channel or on none, because the host lines channels up by position and independent drops misalign them. Unloading the library while the reader thread is still busy, for example writing a log line, should wait for that reader, end promptly and cleanly, and still stop the instrument.

The Coda delivery test currently passes 0.02 to StartCodaWithHost on the grounds that the VPR channel is built at 20 ms a row, so one host unit is one row. That matches how ReportCycleMessage converts rows today: it uses vpr->Period(). The rows actually arrive at the period selected before the start, though. In this test that is 100 ms, the first interval of the default upload-rates line, and the config already stretches cyclePeriodMs to 2500 for that reason. So comments land five times too early. ReportCycleMessage is moving to device.runPeriodUs and falls back to the VPR period only when no run period is set. The end-to-end test has to follow: I pass 0.1 so that one host unit is still one row. The comment should say that rows are placed with the period chosen before the start.

The slow-host test checks each channel on its own. It verifies that the first kRingHolds samples match the model. It then searches for a per-channel resume point, so that the tail is a consecutive run after some gap. That accepts channel 1 resuming at one row and channel 2 at another, which is exactly the misalignment the host cannot tolerate. The data-line handling now drops a row on every channel when any channel's ring is full. The unit test ARowIsStoredOnEveryChannelOrOnNone covers that, including the log lines and the "*" repeat. The end-to-end assertion should therefore require one shared resume point.

To get one, I take tail as the minimum of got.size() - kRingHolds over all channels. The host may have drained the channels to slightly different depths when the run stops, so comparing only the common prefix avoids false failures. The existing ASSERT_GE of kRingHolds + 100 per channel keeps that tail at least 100 rows, so the match is meaningful. One lambda then checks every channel against model.Ticks from the same first row. I scan resumed upward from kRingHolds while resumed + tail stays within rowsSent. I keep the two expectations: the run must fit inside what was sent, and resumed must be strictly greater than kRingHolds, which proves the rings really filled and something was dropped. The messages change to speak of all channels rather than one.

The third piece is the unload case. The existing HostThatLeavesTheMonitorStreaming test already shows the child host ending at once. What it lacks is a reader that is still busy when the unload's bounds run out. The library must wait for such a reader rather than unmap code under it.

To make the reader busy in a log line, I build a Rivu config whose paramsText lists every channel name plus one extra field. Every row then carries one field fewer than expected, so each is dropped and the first is logged. I publish that port and run the child host in a new "unload-busy" mode. The child host still needs that mode added, probably one that blocks or slows the log sink so the reader is caught mid-line. The expectations are that the run ends, exits with 0, and meets ExpectChildHostEndedAtOnce. The instrument should also see the "X" command within one second, so shutdown still reaches the device after the wait.

Separately, the waveform unit tests cover judging the upload time-out by linesArrivedAfter and linesReadAt. That does not touch this file. Still, the Coda end-to-end run should stay free of spurious incomplete-upload comments under the new timing, and I'd watch it when running the suite.